On Linux, when the clock starts in a Wayland session it does not run through XWayland, and when no X display is available at all Qt aborts with its own crash output. It should prefer X11 even under Wayland, and print one plain error and exit cleanly when X11 cannot be reached.

Right now main sets a few environment defaults (RESOURCE_NAME, QT_NO_GLIB), sets the application name, and builds QApplication straight away. Qt picks its platform plugin from the session, so under Wayland it uses the native Wayland backend. When no usable display exists, Qt's platform initialisation aborts inside the QApplication constructor, which is too late to print anything friendlier. The clock's windowing probably depends on X11 behaviour, so the X11 path is the one I want everywhere.

I'll add two helpers in a new qt_host header for the X11 session. PreferX11 steers Qt toward xcb before the application is built. X11Problem returns an empty string when things are fine, or a readable reason otherwise. Both take argc and argv, probably because a -platform or -display option on the command line should override the defaults. If X11Problem reports a problem, main writes "vestrel: " plus the reason to stderr and returns 1 before QApplication exists. I'm doing this as a check ahead of time instead of catching Qt's failure afterwards, because Qt's abort can't be recovered from. A user's explicit QT_QPA_PLATFORM setting should probably still be respected, and that needs a look inside the helper. Tests should pin down three things: argv overrides win, an unset or unreachable DISPLAY produces a non-empty message, and a working X display produces an empty one.